The Qt platform tests still exercise a name-entry input box, which no longer belongs with the platform, so that test should go. The form tests now expect the follow-up task after a right answer as 9 · 12 instead of 12 · 9, and the expected error list should match. The random-number test is also wordier than it needs to be and should be simplified.

The platform test file has an `inputBox` slot. It drives a modal `QInputDialog` and types " Anna " into its `QLineEdit`. It then checks that `rtcInputBox` returns the text on accept and an empty `QString` on reject. Since the input box is leaving the platform, I drop that slot together with the `QInputDialog` and `QLineEdit` includes. The message box tests still need `QMessageBox` and `QTimer`, so those stay. Other callers of `rtcInputBox` probably need a look too.

`randomNumbers` loops 100000 times. It checks each value lies in [0, 1) and keeps a running low and high. I would rather fill a `QList<double>` of 100000 values with `std::generate` and take `std::ranges::minmax`. Checking low >= 0.0 and high < 1.0 covers every value, because all of them lie between the minimum and the maximum. The spread checks, low < 0.001 and high > 0.999, stay, and so does the later part about re-seeding with `rtcRandomize`. The test should still prove that the range is half-open and fully covered.

In the form fixture, the 'R' step now calls `queueTask(platform, 9, 1, 2, true)`. The comment there says 9 · 12 follows. The expected error string E2 becomes " 9 · 1 2 = …" so the copied error list agrees with that order.